The plain-arithmetic shortcut works only on typed text. Graph points and series terms arrive already preprocessed, with numbers as "[x]" tokens and a trailing "+[0]", so every point goes through the slower passes. These prepared texts should take the shortcut too, and the result token must stay exactly what the passes give.

Today EvaluatePlainArithmetic reads only raw typed text. It evaluates the whole sum and then adds 0 itself to mimic the "+0" the passes append. A prepared text differs in two ways. Its numbers already stand as bracketed tokens, and its "+[0]" is already there. Adding 0 again would be wrong, and so would rounding that last addition to a token before writing it. I am giving the declaration a defaulted prepared flag so that existing callers keep their behaviour. The reader then treats the final operation of a prepared sum as unrounded, since the result token is written from it. If a prepared text is one token, or does not end in that sum, I refuse it, so the passes keep the token exactly as it stands.

The tests should compare, point by point, the plain reading against EvaluateRealByPasses with RealPreprocessed set. They should pin down that a lone "[1.23456789012345678]" is refused, and that texts the passes fault on are never read.